Recordings that are still being written, or that were cut short, are handled badly by the player today. The reported duration is fixed when the file is opened. It does not grow as new media arrives, and when a truncated file's container claims more than the file holds, the player trusts the claim. The player should report a duration that tracks the media actually present. It should also stop cleanly where a cut-short file really ends.

The player currently computes a plain uint32_t total_ms_ once at open. It then uses a single LooksTruncated() check to decide whether the file was cut short, and that yields only a yes/no answer. It gives no position where the held media ends, and it does not account for a file that keeps growing while we play it. As a result, a live recording shows a stale total, and a truncated one advertises a length it can't deliver.

My plan is to drop LooksTruncated in favour of remembering where the held media ends, in held_end_us_. It stays AV_NOPTS_VALUE when the file holds everything its container claims. A per-packet PastHeldEnd() then lets the reader tell that a packet lies beyond the real end. For growing files, the read thread raises the total through GrowTotal() whenever it reads a packet that extends past the current total. Because the UI thread reads total_ms_ while the read thread writes it, total_ms_ becomes std::atomic. The total must only ever grow, and it has to use the packet's end, meaning time plus duration. The open path and any remaining callers of LooksTruncated still need updating. Tests should pin down a growing file whose duration increases, a truncated file that stops at the held end, and a complete file whose behaviour stays unchanged.